The test helper `correlation_matrix` builds a correlation matrix from random factor loadings using its own loop. The benchmarks carry an identical copy of that loop. The construction should be written once, so the test and benchmark matrices cannot drift apart and a fix in one place applies to all.

Today `correlation_matrix` in the num2 test fixture fills a k=4 loading array `l` with values `0.7 * uniform(seed) - 0.1`. It then builds an n×n column-major matrix where entry (i, j) is the dot product of rows i and j of `l`, and the diagonal is forced to 1.0. The benchmark `correlations` helper repeats the same double loop with k=5 and its own loadings. I will move that loop into a shared support header, `support/factor_matrix.h`, as `orv::testing::unit_diagonal_correlations(l, n, k)`, and call it from both places. Each caller keeps drawing its own loadings, because the seeds, scales and k differ between them.

The shared function has to reproduce the current layout exactly: index `i + j*n`, loadings read row-major as `i*k + f`, unit diagonal, and the same summation order. If the summation order changes, results are no longer bit-for-bit equal, and the benchmarks compare outputs bit for bit. A test should check symmetry, the 1.0 diagonal, and agreement with the old loop on a small n. Both the benchmark target and the test target need the support directory on their include paths. That probably needs a look in the build files.